Adding or editing rows through a record set is slow. Every Update reads the written row back, and each opened updatable set looks up its base table again. Writes on our own tables should be quicker, and the set must still show exactly what a later requery would return.

Today OpenRecordset calls Schema::physicalName on every open of an updatable set, and Update rebuilds its INSERT or UPDATE text each time. Update then probably reads the row back, because SQLite's storage changes what was written: ISO dates, -1 for Yes, numbers written to text columns coming back as text. On tables Schema makes, the stored form follows from the value written, so codec::stored can predict it. I add storesAsWritten to decide when that holds. Every column must be declared INTEGER, REAL or TEXT to match its Jet type, with no default and not hidden. There must be no single INTEGER key acting as a rowid alias. The only triggers allowed are the __jet_i_ and __jet_u_ ones.

Any other table, or any value stored() cannot predict, still falls back to reading the row. I do not predict for every table, because defaults and foreign triggers change rows behind our back. The physical name and this verdict are cached by lowercased name next to m_defs. checkDefCache clears both caches when schema_version changes, and it reads the version through a StmtHandle to keep that check cheap. Tests should check that after Update the set matches a requery, on our tables and on foreign ones with defaults, triggers or an INTEGER PRIMARY KEY. They should also check that adding a trigger afterwards drops the cached verdict.